The ScreenDraw test for the cut-ins' three layers asserts exactly 12 quads whether the screen is wide or 4:3. In wide, each layer is drawn as a sprite placed by the wide picture's anchors, so it need not come to exactly 12 quads. The test should pin the count exactly only where it is fixed, in 4:3.

Today the loop in TheCutInsThreeLayersGoAsOneDraw collects every quad, expects one layer draw in 4:3 and none in wide, and then asserts 12 quads for both before skipping the wide case. The wide path draws each layer as its own sprite, placed by the wide picture's anchors, and probably gives at least 12 quads, not exactly 12. An ASSERT_EQ there would then stop the whole test on the wide pass even though the layers are all drawn. Other work touches the one-pass layer path too: the shader's edge test and the snapping of the layer rectangles to the rasteriser grid.

I'll split the check. In wide I keep a lower bound, EXPECT_GE of 12, so a missing layer still fails, and then continue. The exact ASSERT_EQ of 12 moves after that branch, so it guards only the 4:3 case, where the per-layer corner checks that follow index quads 4k directly. The wide label on the message goes, since only 4:3 reaches that assert.